When a Quillon database file cannot be opened, the user gets only SQLite's raw message, or an unhelpful "not a Quillon database" line. The actual reasons are lost. The path may be a folder, or the file may be unreadable. Another program may hold a lock even after the busy wait. The folder may be read-only so the WAL journal cannot be created. The disk may be full, or the file may be damaged or not a database at all. Each of these cases should produce a plain message that names the file and the cause, so users can fix it themselves.

Today OpenAndVerify checks that the path exists and is a file, then calls db.open(). On failure it passes db.lastError() to ThrowError, which turns only the driver text into a Failure. After opening it goes straight to basSchema::SchemaProblems, then sets foreign keys, WAL mode and synchronous FULL through ExecuteStatement and a small PragmaValue helper. Both of those also throw the bare driver text. The existing comment relies on the table-list read as the first read of the file. As a result, a lock, an I/O error or a "file is not a database" error comes out of the schema check or a pragma as a cryptic SQLite sentence.

The fix I want is to classify the failure. The Qt SQLite driver puts SQLite's result code into nativeErrorCode(), and the low byte (code & 0xff) is the primary code even when an extended code is reported. I'll write OpenFailureText(path, error, busyTimeoutMs). It maps busy and locked to "locked by another program (waited N ms)". It also covers not-a-database, corrupt, full, read-only, permission, I/O error and cannot-open, and it keeps the driver reason at the end of every message. If the native code doesn't parse as an int, it falls back to "Cannot open …". Cannot-open gets one special case: WAL keeps its journal files beside the database, so if the containing folder isn't writable I say that directly. Checking the folder and not the file is the right choice here. I'll put the function in the header because other open paths will probably want the same wording.

Before calling open I'll add cheap filesystem checks. A directory at the path gets kPathFileAccessError with "is a folder". The isDir check has to come before the exists/isFile test, otherwise a folder would be reported as "not found". An unreadable file gets kPathFileAccessError with "permission denied" and is never handed to SQLite. After open I'll run an explicit first read, SELECT count(*) FROM sqlite_master, in its own scope so the query is released promptly. Lock, garbage-file and read-only-folder failures then get classified there. By the time SchemaProblems runs, a missing table really does mean another program's database. The pragmas go through a local lambda that throws with OpenFailureText as well, because journal_mode=WAL can hit a lock or a read-only folder too. This replaces PragmaValue and the ExecuteStatement calls at this spot. The "Cannot switch to WAL" check stays as it is.

OpenAndVerify needs the busy timeout in order to report it, so it gains a busyTimeoutMs parameter that defaults to kBusyTimeoutMs. Existing callers keep compiling, but any caller that configured a different timeout should pass it in, and those still need a look. In the same pass I'm moving ScopedConnection out of basSchema into basConnection. The new event store and the schema code can then share one class. The connection name becomes "basConnection.<purpose>.<this in hex>". The object's address is unique among live connections, which removes the static atomic counter. The destructor still closes the database, drops the handle and then calls removeDatabase, in that order, so Qt doesn't warn about a connection still in use. The basSchema side then drops its own copy along with the includes that become unused.

One edge case needs care: a zero-length file opens fine and shows no tables, so it falls through to the schema-problems message. That is acceptable. Another is error codes that arrive as extended values. Masking with 0xff handles those, but I should confirm the driver fills nativeErrorCode on open failures as well as on query failures.

Tests should cover each of these cases and check the message and the Failure code:
- a directory at the path
- a missing file
- a chmod-000 file
- a text file, which should give "not a database"
- a file held under an exclusive lock by a second connection with a short busy timeout, where the message should include the waited milliseconds
- a valid database in a read-only folder, which should give the journal-folder message
- a valid SQLite file without our tables, which should still give "not a Quillon database"

A direct unit test of OpenFailureText with hand-made QSqlError values, including extended codes and a non-numeric code, would pin down the mapping.